The UTF-8 vs CP936 agreement test builds a random ClassicalOptions by hand, flag by flag. Any other test needing random options would have to copy that block, and the copies would drift. The same randomization should be shared so every test exercises the same option space.

Today the test loop draws the first three ClassicalOptions fields from flag(rng) in the aggregate initializer. It then sets full_width_blanks, vertical_punctuation, line_columns and left_to_right the same way, and height_from_lines only when line_columns is already true. That dependency is the detail a copy would most likely get wrong. I want a single test-support helper, declared in a shared support header, that takes the generator and returns the options. This test then calls it and keeps its own separator choice and its utf8_options copy, which are specific to the CP936 comparison.

The helper has to keep the height_from_lines-implies-line_columns rule. The generator type and the order of draws need a look. Drawing in a different order, or pulling a different number of values from rng, shifts every later random value in the loop. The cases stay valid, but they are not the same cases as before. The helper must also be added to the support build target. A test should confirm that this test still passes across its 3000 iterations.